Every time the table is redrawn, each card in an overlapping row is painted in full: the backs fanned at each seat, the draw pile, the trick pile, the cards on the table and the player's own hand. The card painted next then covers most of it again. Much of each redraw is therefore wasted, and it is repeated on every animation step. The table should only paint the parts of each card that stay visible. The finished picture must be exactly the same pixel for pixel, including where a card is lifted, off the frame's edge, or missing.

Right now `RenderTable` and `DrawPlayerHand` go through each overlapping group from bottom to top and call `DrawCard` or `DrawCardBack` on every card with nothing but its position. The frame blits the whole cell through the mask, and then the next card lands on top of most of it. The frame side is gaining an optional `coveredBy` argument: the top-left corner of the whole card that comes next. With it, the frame can skip the part of the current card that the next card's solid mask region will overwrite anyway. My job in this file is to pass that corner wherever it is really known.

I'm not doing this by drawing top to bottom and clipping, or by having the view work out covered rectangles itself. The frame already knows which mask rows are solid, so it should own that geometry. All the view has to say is "the next card goes here." Each loop then needs its bound as a number before it starts, so I can tell whether a card is the last one. I pull `std::min(count, limit)` out into `n`, `tricks` and `count`, and the pile's number of backs into `stockBacks`. These keep the same ranges as the old `&&` conditions. The seat fan still runs `i` from 1 while `i <= CardCount` and `i < kHandSlots`, and the draw pile still draws `StockCount / 10 + 1` backs. The last card in each group gets `std::nullopt` and is drawn whole.

The real danger is promising a cover that never gets drawn. That would leave a hole showing the background. Backs are always drawn, so the seat fan and the draw pile can always pass the next back's place. Faces are different. `Frame::DrawCard` quietly returns when the card code isn't drawable. So for the trick pile, the table cards and the hand, I only pass the next place if `Drawable` says yes for the next card. The view's new `Drawable` helper asks the same `IsDrawableCard` question the frame asks. The seat backs are all drawn at `kCardH` high, so the next back really is a whole card, which is what the frame assumes.

The next card's place has to be exactly where it will be drawn. For the trick and table cards, that means applying the same `clearPhase` shift, x plus and y minus, to card i+1 as to card i. For the trick pile I wrap it in a small lambda so the two can't drift apart. In the hand, the next card may be selected and lifted by `kLiftedBy`. The `place` lambda includes that lift, and it also adds `offset`. On the table, the lock frames are drawn after each card and before the next one when `clearPhase` is 0. Skipping the covered part of card i is still fine there: anything a lock frame paints inside that region is painted over by card i+1's solid pixels anyway. I'll leave a comment saying so, since the order looks suspicious otherwise.

Cards half off the frame, like pile positions near an edge or clear-phase motion, are clipped inside the frame. I pass the corner whether or not the next card is on screen. The frame then has to handle a covering card that is itself clipped. That needs checking in `CardBlit`, which should only skip pixels the later blit will really write.

For tests, the thing to lock down is that rendering a table and a hand gives exactly the same `picMain` whether or not covers are passed. The cases should include a selected next card, an undrawable card in the middle of the trick pile and on the table, lock frames, a nonzero `clearPhase`, and positions that cross the frame's edges. Checking the result of `DrawCard`/`DrawCardBack` with and without `coveredBy`, followed by the covering card, would catch a hole right where it happens.